Every dictionary, even one holding a single entry, builds and keeps a full hash slot table. Most dictionaries in practice hold only a handful of keys, so this costs memory and setup time for no gain. Small dictionaries should store their few entries without any table and find keys by scanning them. They should switch to the hashed table only once they grow past a small size. Lookup, insertion order, removal, re-keying and the existing errors for a missing key or a clashing new key must behave exactly as they do now.

Today `Dictionary` keeps its entries in `entries_` and indexes them through `slots_`, an open-addressed table. `Lookup` returns -1 and `Remove` raises element-not-found whenever `slots_` is empty, so an empty table only ever means an empty dictionary. The first `Append` sees `(used_slots_ + 1) * 4 > slots_.size() * 3` hold against a zero-sized table and rehashes, so even one key allocates slots. `Reserve` also sizes a table from a starting size of 16 for any count.

I want an empty `slots_` to mean "linear mode" instead. I'll add a constant in the header for the entry limit (8). While `slots_` is empty and `entries_` is below that limit, `Append` just pushes the entry and bumps `live_`. `Lookup` scans `entries_`, comparing the stored hash first and calling `KeysMatch` only on a hash match. `Reserve` returns after reserving entries when the count fits, so it never builds a table for a small dictionary. Once the limit is reached, `Append` falls into the existing path: the fill check fires against the zero-sized table and `Rehash` builds slots. I still need to confirm that `Rehash` indexes entries that were never in a table and sets `used_slots_` correctly from that state. I'd rather reuse that path than write a separate conversion routine.

In linear mode, `Remove` erases the entry outright instead of leaving a removed marker, so the order of the survivors stays the same and `entries_` holds no dead entries. I move the entry into a local first so its key and value are destroyed only after `entries_` and `live_` are consistent. That matters because destroying a value might run code that touches the dictionary. `LetKey` already checks for a clash through `Lookup`. In linear mode it only needs to rewrite the key and hash in place, with no slot to find. `Compact` and the iteration code probably assume a table, so they still need a look. Separately, comparing a `String` to a `char16_t` literal is ambiguous, which is why a dedicated `operator==` overload is being added alongside this.

Tests should cover lookups, including missing keys, in dictionaries of a few entries. They should check that removing from the middle keeps the order and that removing a missing key still raises element-not-found. Re-keying should keep the entry's position, and re-keying onto an existing key should still raise key-exists. The key test is growth past eight entries: every key must still be found and insertion order kept after the switch to the table. `Reserve` with a small count followed by appends should also be covered.